When diagrams are looked for, a fixed-width region whose only drawing is a line of rules carrying a word is still classified as a table. Examples are a box drawn across the line ("|  UE  |-----|") or a step number beside an arrow ("|---->| 6"). As a table, that line is dropped as a border, and the label or number goes with it. Such regions should be recognised as diagrams, while a plain ruler still leaves a table alone.

Separately, the wide-region growth check for analysis is timed, and the timing varies with cache behaviour rather than with the work done. It should measure something repeatable.

Today a line made mostly of dashes and bars counts as a ruler, and a region with rulers between columnar lines reads as table-like. The table writer then treats every ruler as a border. That is right for a row of dashes, but a ruler that also holds a letter or digit carries content. I want the line classification to set a separate mark on such rulers and count them in the findings next to the ruler and tick-ruler counts. With diagrams looked for, even one of them should tip the region to a diagram. My test gives three cases around the same columnar lines: a box across a ruler, an arrow with a step number, and a bare ruler. It runs AnalyseFixedWidth on each and pins the text-ruler count, the diagram flag and the table-like flag. The first two must give 1, 1, 0 and the bare ruler 0, 0, 1, so the change cannot turn every ruled table into a diagram. When diagrams are not looked for, the table path probably also needs to write such a line as a row of its own instead of dropping it, and the table parser tests cover that.

The growth test currently builds regions at 600 and sixteen times that, times Analyse on each, and requires the ratio to stay under kQuadraticGrowth. At the larger size a region holds tens of megabytes of cells. Time over that much memory depends on how much of it the caches hold, so a linear algorithm can look superlinear and the test is noisy.

Counting work is steadier than retiming with more repetitions or picking other sizes. I plan a counter on PreForm that grows by the characters a split reads, the bytes a kept split replays, and the cells PrepareRow resets. It should also count the positions read and the columns moved. The test then reads that counter after Analyse at n = 1200 and 16 n, and prints both counts and the ratio. The ratio must stay below kQuadraticGrowth. I also require the small count to exceed n, so that a counter that silently stops counting cannot pass. The division guards against zero with max(small, 1).

The memory itself should shrink too. Kept split cells can hold a plain std::string sized to the text instead of a TextString. The table cell list growth test can switch to counted adds in the same way.